The scan-driver tests reach straight into the main window's page objects through public widget fields, such as the scan page's count labels, the home screens' app-junk and binary-cutter rows, and the issue box and solution labels. The system scan page is being reworked into a self-contained widget that keeps its controls private and may take over rows that used to live elsewhere. Once that happens these tests stop compiling, or end up checking the wrong owner. The tests should find each control by the name the UI gives it, so they keep checking the same on-screen text and state however the pages arrange their internals.

Right now many assertions in this scan-driver test go through a chain like window().systemScanPage().textFieldCountJunkFiles or window().homeScreens().textFieldAppJunk. So the tests know which page object owns each label, and they depend on that label being a public member. The scan page is becoming a QWidget subclass that builds its controls in its constructor, keeps them in private members such as rows_, and gives each one an object name. The five category row names, including the app-junk and binary-cutter ones that used to hang off homeScreens, are now listed inside that page, though its loop builds only the first three rows. None of the old member paths will hold.

What the tests really care about is the visible control: its text, its palette colour, whether it is hidden, and the underline button's attributedTitle. They do not care which C++ object holds the pointer. So I want to look widgets up by object name under the window, with a typed helper, testenv::child<T>(window(), "name"), shared from a common test header. The other test suites touched by this rework, the main-road and results-part tests, need the same helper, so it belongs in one place rather than in each fixture. I could add accessor methods to the pages, but that keeps the tests bound to ownership, and it would break again the next time a row moves. I could also use findChild directly in each test, but that repeats the cast and the null handling everywhere.

The types have to match what the pages actually build. Most targets are QLabel. mainSomeIssueBox is a QFrame and buttonUnderlineMain is a controls::UnderlineButton, and the UnderlineButton is needed to reach attributedTitle. The loops that walk the row labels build an initializer list of QLabel*, so the helper has to return a plain T* for that to keep compiling. window().cornerPopups().bramwick is not part of this rework, so those checks stay as they are.

There are some edge cases. If a name is misspelled, or a control is never built, the lookup should fail loudly with the name in the message rather than hand back null and crash in ->text(). I want the helper to assert that. Names also have to be unique across the whole window tree. If two pages ever used the same object name, a recursive search would quietly pick one of them, so the helper should probably flag more than one match too. Several lookups sit inside pumpUntil lambdas, such as the progressTextParth and mainIssuesDetailText waits. There the search runs on every poll. The cost is small, and looking the label up fresh each time is actually more robust if a page rebuilds its controls.

The expected values must not change at all: "6", "3", "To Be Scanned", "Skipped", "Issues Detected: 0", the red and green palette colours, "Present" and "Not Present", and the "Last Scan: " prefix. This is a pure change of access path. Any change in behaviour would come from the page rework, not from these tests.

After the switch, the existing assertions should pass against the reworked page exactly as they did before. The abort and pause tests are a good check that the app-junk and binary-cutter rows resolve under their new owner and still read "Skipped". I also want one check that a missing name makes the helper fail clearly instead of crashing.